The README screenshot of the program list after the demo round shows too few useful rows. The window is tall, and the list shares that space with the rest of the page. The picture also starts at the top, where every mark is the same ◆. It should show more rows and frame the spot where the ◆ marks give way to the other keyword marks, so readers see the range of marks.

Right now the demo test resizes the main window to 1100×1300, runs a round, resets the sort, and grabs the list area as-is. The list area is only part of the page, because a splitter divides the data view. Most of the height goes elsewhere. The list is also scrolled to row 0, and after sorting by mark the top rows are all ◆ (kMarkCheck), so the image shows nothing interesting. I make the window 1000 tall and find the splitter by its object name, DataSplitter. I set its sizes to 800 and 100 so the list gets most of the page. The splitter is looked up with findChild and guarded with a null check, so the test still runs if the name ever changes; only the framing would suffer.

For the framing, I walk the store from the top while Record(i).Mark equals kMarkCheck, stopping at rows. I then select the program four rows before the first non-◆ row, clamped at 0 with std::max, through the controller's programActions().selectProgram. Selecting is probably what scrolls the list to that row, and that still needs a check. It is also the app's own action, not a scroll poked in from outside. The new includes for QSplitter and program_actions follow. If every row is ◆, the selection lands four rows before the end, which is harmless. I leave the existing assertions untouched.